Every browse in this library sets up its list filter with the same copied block: the filter expression, a callback that opens the utility filter window, and the library's translator. These copies can drift apart. They already differ in how they build the span. The browses should share one setup so that the filter behaves the same everywhere.

In this browse, the code after the language record is read calls filter_.Init with list_, the window, filterButton_, kFilterExpression converted to std::string, a lambda that wraps the rtl::String<20> in a std::span<char> for vxsmu::UT_FilterWindow, and library_.translator(). The same block appears in several other browses. One of them builds the span with a braced initializer instead, which shows the copies are already drifting. I'll move this into one free function in the vxsmb namespace. It takes the ListFilter, the BrowseClass, the WindowManager, the button id and a string_view expression, and it gets the translator from library() rather than from each procedure's library_ member. I need to confirm that library() returns the same instance those members hold.

Each browse then includes the new header and makes one call. In this file, <span> is no longer needed, so it goes. A base class could also own the filter, but not every browse shares one, so a free function is less intrusive. A test should check that the filter still applies kFilterExpression, that the button still opens the filter window, and that the translator is still wired.